The keyword domain stream lets its sink stop the run early, but no caller ever stops it. The sole command always returns true, and only a test exercises stopping. The callback contract should be simplified so that every caller gets the whole deduplicated set with less ceremony.

Right now streamKeywordDomains takes a sink returning bool. For each candidate, the per-name lambda skips a name that SeenNames has already recorded. Otherwise it calls the sink, and a false return ends forEach early, so the function reports KeywordStream::Stopped. The keywords command's sink always returns true. The test's streamedNames helper also returns true, and a dedicated check only exists to show that stopping after ten names yields Stopped. That early-exit path carries cost for no real use: every sink has to remember to return true.

I'll change the sink to return void. The forEach lambda then always returns true, calling the sink only when seen.insert accepts the name, and the function returns Done unless bad_alloc gives OutOfMemory. The TooMany branch before it is left as is. KeywordStream::Stopped may become unused, so the enum and any code that switches on it probably need a look. The keywords command loses its return statement. In the test, I'll drop the stopping check and compare the streamed output with generatedNames after removeDuplicates, pinning the 1500*2*3*2 count.